When the process is bound to fewer processors than the machine has, for example through taskset, the threaded processor run and other parallel paths still start one worker per logical processor. The extra workers only take turns on the allowed processors, and each one needs its own context. Worker counts, and the "auto" thread-count preference, should follow the number of processors the process may actually run on. A thread count the user chose explicitly should stay as chosen.

Right now CImageProcessor::RunThreaded takes the smaller of the tile count and vl::os::LogicalProcessorCount(). Several other places do the same: the strip decoder's WorkersFor, CopyRegion, the multi-layer mask, the skin-mask render, the pixel-buffer fill, InParallelSlices, the memory application's FillTiles, and CVLFunction::ReadThreadCountPreference for "auto". LogicalProcessorCount reports the whole machine, not the affinity mask. vl::os::ProcessorsToRunOn() already follows the thread's binding, as its own test checks, so I'll switch each of these call sites to it. I won't add a second mask query at each site. ThreadCountFromPreference keeps its pure form and now just receives the affinity-aware count, so an explicit preference such as 3 still gives 3.

The affinity setup inside the Thread test should move into a shared test helper that binds a thread to one allowed processor and runs a callable there. The new tests can then reuse it. For RunThreaded, a test under a one-processor binding should check that every tile is processed, that exactly one context is prepared, and that everything runs on the calling thread. The test skips on machines that have fewer than 2 logical processors, where there is nothing narrower to bind to. The file comment should describe the new bound.